The settings window will save whatever the user types as the vault path: an empty field, a relative path, or a folder that does not exist. The field should say beside it why the path cannot work. It should offer to create a missing folder, and Save should stay held back until the path is known to be good. A bad path otherwise breaks the vault silently.

Today the vault field's textEdited handler copies the text into the editing copy, and nothing judges it. SettingsView::save writes whatever fields changed. I need a shared way for a field to carry "cannot take this" or "not known yet". I will hang it on the QWidget itself as dynamic properties, kProblemProperty and kPendingProperty, in FormSection. Then the footer can find any QLineEdit under the tabs that holds Save, without each tab exposing a signal. Property changes raise DynamicPropertyChange, so the view's event filter can re-run followProblems and enable or disable Save. FormSection also gets a reason() label factory in the error tone, hidden while empty, and setProblem updates both the mark and the label in one call.

The pending state matters because the disk check runs off the main thread, and the answer can arrive after Save is pressed or after the text has changed again. The tab drops answers for paths the field no longer holds. save() also refuses, switches to the tab holding the field, and focuses it, since Return and the close prompt reach save() directly. Tests should pin that Save is disabled while a field is marked or pending, re-enabled when cleared, and that save() writes nothing and focuses the field.